When a row is written back or deleted, the writer is not told whether that row was created locally rather than loaded from the server. Rows inserted in this session, especially ones whose earlier write has an unknown outcome, should be updated or deleted correctly.

Today `writeBack` hands `m_writer.write` the row id, the fields, the edit and a lambda for stored values. `deleteCurrentFromServer` calls `m_writer.remove` with `rowId(row)` and the same kind of lambda. In neither call does the writer learn whether the row has a server origin. That fact is already in the row itself: `m_rows[size_t(row)].source` is negative for a row that did not come from a fetch. So I pass `source < 0` to both calls instead of making the writer guess from a row id.

For deletes, the stored values and that flag should be enough to identify the row, so `remove` no longer takes `rowId`. It also gets `alongDelete`; I still need to confirm what that value carries. `forgetUnsettled` loses its `false` argument in `cancel`, so its declaration and every other caller need a look.

The retry test's "delete" case assumed a second delete after an unanswered commit, which no longer matches this path, so it goes. A test should still cover deleting and updating a locally inserted row.